A document row's ImagePath can spell one file in many ways: backslashes, "./" or "x/.." segments, doubled slashes, or blanks at either end. Today the store does not always read such a row as the file it names. A file can also be placed under a name ending in a blank, which its row would later read without the blank. Placement should never choose a name its row would not name. A stored path should resolve to the cleaned file path, so that every part of the program agrees on which file a row means.

Now, storeFilePath joins the root and the stored path as written. "0000001A/./live.tif" comes back with the "./" still in it. That is the same file on disk, but it is not the path the rest of the program compares against. The sweep and the archive run need to match a row to a file however the row spells it. So a row's path has to be read one way everywhere: separators unified, dot segments resolved, and blanks trimmed, including tabs and non-breaking spaces going by the crash-safety cases. storeFilePath should return the cleaned form, root + "0000001A/live.tif". The AStoredPathThatLeavesItsTreeIsNoFile expectation changes to that, and the refusal of paths that leave their tree keeps its current expectations.

Placement has the mirror-image problem. If placeInStore is given "scan.tif \t", the row would later read it as "scan.tif". A file written with the trailing blanks would sit under a name no row names, and the sweep would treat it as unnamed. So the suggested name is read the way a row is read. Here scan.tif, scan_1 and scan_2 already exist, so it should land as 0000001A/scan_3.tif and never replace an existing file. For placeInStoreNamed, the names come from a maker I don't control. I'd rather pass over a made name like "odd.tif " and take the next one, ATT0001F.tif, than quietly trim it. The test feeds that name between "scan.tif" and the good one.

The tests should pin three things. A blank-ended suggestion is placed as the next free trimmed name. A blank-ended made name is skipped. storeFilePath drops "./". The sweep and archive tests elsewhere probably need the same reading of rows, so placement and lookup can't drift apart.